The C library has one way to check a text, and it always fills in the whole result: region names, notes, birth date and age. A filter or index that runs over millions of rows only needs the verdict, the document type and the 18-character number. It still pays for everything else, and also for a fresh result on every call. I want a cheap check that returns just those three and agrees with the full check.

Today quvexa_check goes through CellChecker::check. That does the judging, meaning the deep reading, outcome, type and compact number, and then goes on to resolve regions, birth date, sex and age. I will split that first stage into its own judge method and have check call judge before doing the rest, so both entry points share one path and cannot drift apart. The new C function calls judge on a thread_local CheckedCell. A cell made fresh each time would be cleared on every call, which is exactly the cost a filter wants to avoid. The shared checker is already meant to be used from many threads, so the cell has to be per-thread rather than static.

The new function validates its arguments the same way quvexa_check does. A NULL text is allowed with length 0 or with (size_t)-1, which means strlen, and today must be 0 or a real calendar day. Each of the three outputs may be NULL. The number buffer needs 19 bytes and gets "" when there is no number. The test should check, for every sample text, that verdict, type and number match what the full check returns. I will also add a benchmark next to BM_CapiCheck.